The GUI and the CLI each build their --version string from the compile-time DUZOZAR_VERSION_* macros. The splash and about box show the version from ReadFileVersion. These can drift apart. Both programs should report the same number the operator sees, in the dotted form used for the package version.

Right now the DuzozarApplication constructor and the CLI's main each format "%1.%2.%3.%4" from DUZOZAR_VERSION_MAJOR, MINOR, PATCH and TWEAK. The about box instead uses versionText on ReadFileVersion. That gives two independent sources for one number. It also duplicates the formatting in two programs. I want one source. I add versionNumber(const FileVersion&) next to versionText, producing "major.minor.release.build". Both setApplicationVersion calls then use versionNumber(ReadFileVersion()). I keep it separate from versionText because that one is the decorated operator form, "Version: major.minor (build: release.build)". That form is wrong for --version.

DuzozarApplication.cpp needs to include ProgramVersion.h. The CLI source probably needs the same include. I still need to check whether the DUZOZAR_VERSION_* macros are used anywhere else before they can be dropped from the build. ReadFileVersion now runs during application construction, so it must work that early. A test should pin versionNumber's exact dotted output for a known FileVersion.